When a record is filled again from line after line of a positional table, its text-list fields are rebuilt from scratch every time. The strings and the list storage are thrown away and allocated again, which is wasteful. Plain text fields already keep their storage between lines. Text lists should do the same. Each line must still leave only its own pieces, including when a later list is shorter.

Today SplitPieces(cell) builds a fresh vector, and PositionCells::TextList returns it. Declare in the field visitor assigns that result to the field, so a record that is reused gets new string storage for every list on every line. Text fields avoid this through ReadText. I want the same for lists. I'm adding a virtual ReadTextList on CellSource whose default just assigns TextList(column), so other sources keep working unchanged. PositionCells overrides it to split straight into the field. The splitting moves into an overload of SplitPieces that takes an output vector: it assigns into existing strings while they last, appends beyond that, and resizes to the count at the end. The value-returning SplitPieces wraps it, so the split rules stay in one place. Clearing the vector first would free the strings, which is why I overwrite in place and trim afterward.

The edge cases must behave as before. An empty cell gives zero pieces, and the resize must then empty a list left from a previous line. A cell that begins with a comma is one piece. A trailing comma gives an empty last piece. Declare needs a branch for a vector<string> field read as its own type. The test should reuse one Sample across cases so a longer list followed by a shorter or empty one is pinned down.